The desktop end-to-end test does not yet check two things users run into under a real window manager. First, the editor's fixed-size boxes, such as the About box and its message boxes, should tell the manager that they cannot be resized, minimised or maximised. Otherwise the manager puts up resize handles and maximise buttons that make no sense. Second, using the program's own title-strip maximise and then restore should put the window back where it was, at the same size and in the same desktop state. Both need coverage so they do not regress.

Today the test class has `AboveMain`, which reads the stacking order repeatedly until two reads 300ms apart agree. It also has `WaitForPopUp`, which waits for exactly one pop-up. The test covers pop-ups staying above the main window, an xmessage question not having its keyboard taken, and the high-pass list closing when the window moves. Nothing asks how a pop-up describes its size to the manager. Nothing exercises the program's own maximise and restore either, which is where desktop state such as `_NET_WM_STATE_MAXIMIZED_*` can be left behind, or where the geometry can come back wrong.

Waiting for the manager to settle is useful beyond stacking, so I want to lift that loop into a generic `Settled(read)` template and have `AboveMain` use it. I need the same wait for `_NET_WM_STATE`, because managers update it asynchronously after a geometry change. Keeping one settling helper avoids a second copy of the loop.

For the fixed-size check I read what xprop prints for `WM_NORMAL_HINTS` and `_MOTIF_WM_HINTS`. I treat the window as fixed when the "program specified minimum size" text equals the maximum size text. The Motif hints must also parse as flags and functions, with the functions-given bit set and none of all-but, minimise (8) or maximise (16) set. Parsing xprop text is brittle, but it is what the manager actually sees, which is the point. Printing the raw hints on failure makes a mismatch diagnosable.

To reach the About box I open the system menu with a right click in the title strip. I then click the fourth row, 64 pixels down, since the rows are minimise, close, a rule and then About. I wait for a pop-up named "关于 Zorbel". For that, `WaitForPopUp` gains an optional title, compared through `xdotool getwindowname`, so the menu itself is not mistaken for the box. For a message box, I move the window back to 0,0 with wmctrl and confirm it arrived, because the window has just been moved during the list test. Then I unlink with 联机 and press mode 2, which should bring up "请连接设备". Return closes it.

For maximise and restore I add `Where`, which parses xdotool's Position and Geometry lines and returns a zero rect on a parse failure. I add `DesktopState`, which collects `_NET_WM_STATE_*` atoms but drops `_NET_WM_STATE_FOCUSED`, since the click itself moves focus. I add `ClickMaximise`, which clicks 63 pixels in from the right edge at the close button's height. The test records the normal rect and the settled state, then clicks maximise and waits for the width to grow. It records the maximised state only for the failure message. A second click must bring back the exact x, y, w and h, and after settling the state must equal the state before. The second click uses the maximised rect, because the button moves with the right edge.

Edge cases: the system-menu item offset and the button offset assume the program's own title strip layout. They are fragile, but the offsets are named constants with comments. The test name is lengthened to say what is now covered. It needs `<cstdio>` for sscanf. `std::set` and `istringstream` probably come in through the fixture header, which still needs a look.